The turn benchmark's frames-per-second figure is inflated. While an arrow key repeats every 20 ms, every buffer swap is counted, including refinement frames that redraw the same view without turning it further. The number should instead report how many frames a second actually show the view turned. That is the responsiveness a user feels while turning. The comments on the result fields should describe what is measured.

Right now `pressKeys` records `turnFirst` from the swap count, sends "Right" every 20 ms, and then divides `swapCount() - turnFirst` by the elapsed time since `turnStart`. That counts every swap. The renderer probably keeps refining a still or slow-changing view and swaps after each pass, so those frames get counted as turn frames even though they show no new motion. The fix is to count only swaps whose frame camera differs from the previous frame's. I'm assuming the swap record keeps a per-swap camera in `swaps.frameCamera` alongside `swaps.at`. If it doesn't, the code that records swaps needs a look and has to push the camera for each frame. The camera type also needs an inequality operator.

I'll add a helper, `turnedFrames(first)`, that takes `swaps.lock` and walks `frameCamera` from `max(first, 1)`, comparing each entry with the one before it. The lower bound of 1 avoids reading index -1 when `first` is 0. The first counted swap is compared with the frame just before the turn began, so the first turned frame counts even though it sits at `turnFirst`. I'm counting camera changes rather than filtering by timing, because timing can't tell a refinement pass from real motion. The result should be cast to double before dividing. I'll update the comments on `latency` and `turnFps` to match. A test should pin down that a still view with repeated refinement swaps adds nothing, and that each change of camera adds exactly one.